When a connection test fails, the log says only that the connection failed and where. It never says why: the Firebird client's message or the program's own explanation is missing. The log should end with a single "Motivo: …" line giving the reason, so users can act on it.

Today the connection texts give "Conexão Falhou." and "Não conseguiu conectar em …", and nothing after them. The cause of the failure is lost, for example an I/O error, a refused connection or a client library that could not be loaded. Firebird client errors arrive as several messages, one per line, and may carry CR LF line ends, blank lines or NUL characters. Putting that raw text into a one-line-per-entry log would break it up and could add stray lines.

So I am adding ConnectionTexts::linhaMotivo, which turns any reason text into one line starting with "Motivo: ". It splits on CR, LF and NUL, trims each piece, drops the empty ones, and joins the rest with " - ". The program's own one-line messages, such as "Tempo esgotado.", pass through unchanged apart from the prefix. The tests pin down three cases: real multi-line client text, CR LF with blank and NUL pieces, and plain text. The window tests that check the log also need updating, since the log now ends with this reason line.